Group drags on the design window already snap to the other components and the window, with a guide line. Drawing a new component's frame and resizing with the handles do not: the frame and the edges go exactly where the mouse is, so lining up a new or resized component with its neighbours takes pixel hunting. Both gestures should snap to the same lines and show the same guides while the mouse moves, with Alt turning snapping off. A plain click that places a component at its default size should keep working as before.

Right now a press on the design window starts either Placing or Selecting, depending on whether a kind is chosen in the box. The move handler draws the focus frame from the press point to the raw pointer position for both gestures, and the release calls placeComponent with the raw position. Nothing consults snap targets here. The group drag already has what I need: beginGroupDrag fills m_drag.targets from every unselected component plus windowBox(), and the overlay shows guides. So placing is missing only the wiring, not the arithmetic.

I split the target-building loop out of beginGroupDrag into prepareSnapping(ControlRef moving). It leaves out the moving control, or the whole selection when moving is kNoControl. When I start placing, I call it with kNoControl after clearSelection(), so every component counts as a target. Resizing calls it with the current component in the other file. Treating the dragged corner of the new frame as a resize handle lets me reuse snappedResize instead of writing a second snapping path. I build the frame with bandBox from the press point and the pointer, then pick handle 5, 7, 3 or 1 from the drag direction. I pass a minimum size of 1 and read back whichever corner of the snapped box the pointer owns. The Shift/Ctrl early return on press has to apply only to Selecting. Otherwise a Shift-press while placing skips clearing the selection and never prepares targets, so nothing would snap.

There are edge cases. A press that has not moved at least QApplication::startDragDistance() from the start must not snap, because that is a click and placeComponent gives the kind its own size there. Snapping such a tiny frame to a nearby line would turn a click into an odd small drag. Alt and missing targets both skip snapping, and in those cases I still call showGuides with an empty list so stale guides vanish. On release I recompute the snapped end with the release modifiers rather than trusting the last move. I clear the guides and reset m_drag, so the next gesture does not inherit targets. I keep m_state.placeEnd updated for the frame display and set it on press too.

Elsewhere, onHandleMoved needs the keyboard modifiers, defaulting to none, so Alt works there as well. Its snapping uses kMinimumSize, and the handle release must also reset m_drag and hide the guides. In the header, onSurfaceKey becomes public for the component key routing that changes alongside this.

A test should place a button, pick the button kind, and drag a new frame whose corner ends within kSnapDistance of an edge of the first button. It should check that the placed rectangle lands on that edge, that a guide shows during the drag, and that the same drag with Alt lands on the raw position. A handle drag near an edge should snap the resized edge the same way. A plain click should still give the default size.